The editor has a reserved spot for the preset bar at the top of the window, but it is still empty, so users can't see or manage the current preset name. Wire the preset bar into the editor. It should show up in place and follow changes made elsewhere, such as a host restoring a state.

The editor header keeps the preset bar member as a commented-out slot, and the constructor, `resized()` and `timerCallback()` each have the matching placeholder commented out too. So nothing occupies the 246, 9, 400×26 area. The `PresetBar` component itself probably exists already and is constructed from `audioProcessor`. The fix is to declare it as a real member, include its header, make it visible, set its bounds there, and call `refresh()` from the editor's timer. I prefer polling on the existing timer over a listener on the preset manager. The editor already animates the tab bar from that tick, and a host restoring state can change the name off the message thread.

The member sits right after `waveDisplay`, so the z-order table in the layout test needs a `PresetBar` row in that position. The test helper's `describe` also needs to recognise the type. A test should pin down that a name set through `presetManager.setCurrentPresetName` shows only after the next `timerCallback`. It should also check that the dice flash decays once per tick.